The stall phase of this benchmark reports only how long the window thread's event loop went without its 5 ms heartbeat: the longest gap, when it ended, and the 99th and 99.9th percentiles. A long gap does not say why it happened. The window thread may have been busy with its own work, or it may have been ready but waiting for a CPU core. The report should also say how much of a stall was the window thread's own CPU time, and which single event delivery on that thread took longest and what it was. That tells us where to look before we try a fix.

Today StallMeter runs a QTimer on the window thread every kHeartbeatMs. On each timeout it subtracts the interval from the elapsed clock time to get a gap, and it records when the longest gap ended. stallPhase then prints the longest gap, its time, the sign-on time and two percentiles. All of that is wall-clock time. On a loaded machine with the producer threads running, a 200 ms gap could be 200 ms of layout and painting, or it could be 5 ms of work plus 195 ms of the thread being descheduled. The numbers cannot tell those apart, so I cannot know whether to optimise the window's code or the competing threads.

The first thing I need is the window thread's own CPU time between heartbeats. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The heartbeat lambda runs on the window thread, so reading it there and taking the difference from the previous reading gives the CPU spent during that gap. I seed the previous reading in the constructor right before starting the timer, so the first gap is not measured from zero. I keep two values. The CPU inside the longest gap is taken in the same branch that sets m_longestAtMs, so the two always describe the same gap. The largest CPU delta seen in any gap is the window thread's longest stretch of its own work. This needs <ctime>. It is POSIX-only, which is probably fine for this benchmark, but I should check that nothing builds it on Windows.

CPU time says how much work was done but not what the work was. For that I subclass QApplication and override notify, timing every delivery with a QElapsedTimer and keeping the longest one. I record it as the receiver's metaObject className plus the numeric event type. Printing the type as a number is crude, but it is enough to tell a paint from a timer or a posted event. I could instrument individual widgets or slots instead, but notify sees everything the event loop delivers, so it catches work I would not think to instrument.

notify has two edge cases. It re-enters itself when an event handler sends further events synchronously. If I timed the nested calls, the outer delivery would still be the longest, so I keep a depth counter and only time depth zero. It can also be called on other threads for objects living there. That would race on the members and would not describe the window thread anyway, so anything where QThread::currentThread() differs from the application's thread passes straight through. I take the event type and class name before delivery, because the receiver or event may be deleted while it is handled.

main has to construct this subclass in place of the plain QApplication. In stallPhase I reach it with a dynamic_cast on QCoreApplication::instance() and print only if the cast succeeds. That way the phase does not depend on how the application was created. I also print the two CPU figures on their own line after the existing stall line, which stays in the same format so anything already reading it keeps working.

There is no automated test for this benchmark output. To check it by hand, I would run the stall phase on an idle machine, where the CPU inside the longest stall should be close to the gap itself. Then I would run it with the CPU oversubscribed, where the gap should grow well beyond the thread's own CPU. The longest single event should never exceed the busiest CPU span by much unless that event blocked. I would also confirm that nested sends do not inflate the maximum.